Spanish day phrases introduced by a preposition, such as "Juan trabaja hasta el lunes", are not recognised as day expressions. They should translate like the plain ones, giving "Juan arbetar till måndag", with the preposition rendered and the day in its indefinite form.

Today IsDayPhrase accepts only an "NP" phrase with exactly two members, "det" then "n". It takes the article from at.word, checks that it is "el" or "los", and then looks at the following day word. "hasta el lunes" is built as an "NPP" whose first member is "prep", so it fails the tag and member-count checks. It never reaches the day renderer. I want to keep one predicate rather than add a second near-copy. So I compute where the article sits. The first member index is 2 for an NPP that starts with "prep", otherwise 1. The member count must be that index plus one. The article is at.word->Next when a preposition leads. The rest of the article and day checks then run unchanged.

An NPP that doesn't start with "prep" must still be rejected. So must an NP with the wrong member count. The renderer, TranslateDayPhrase, has to emit the translated preposition instead of "på" when one is present, and its header comment does not yet say so. A test should pin down "Juan trabaja hasta el lunes." becoming "Juan arbetar till måndag." while the existing "el lunes" rows stay as they are.